While the download hands the fleet grid its rows in slices, the first page of rows in view is repainted after every slice, although none of those rows changed. The only thing that should change is the scroll bar. With many slices this makes the grid flicker and costs time during the download. When rows are only appended below the last row the view shows, the scroll bar should grow and the visible rows should stay as they were painted. Any change that touches the view still has to be repainted: an edited cell, a row inserted on top, a removed row, a reset, or an append into a grid that has empty room below its rows.

Each rowsInserted from the model probably schedules a delayed layout in QTableView, and doItemsLayout then asks for a repaint of the whole viewport. The grid cannot tell an append far below the view from a change in it, so every download slice repaints the first page. I want to record, between layouts, what kind of change happened. On rowsInserted I check the first inserted row against verticalHeader()->logicalIndexAt(viewport()->height() - 1). If that index is valid and first lies beyond it, the rows landed below the view. Otherwise, including the -1 case where the viewport has room below its last row, the change is treated as in view. dataChanged, rowsRemoved, layoutChanged and modelReset all mark the view as changed.

In an override of doItemsLayout, I run the base layout normally unless only below-view appends have happened. In that case I set Qt::WA_UpdatesDisabled on the viewport around the base call and then restore its previous value. I use the attribute rather than setUpdatesEnabled because setUpdatesEnabled(true) would itself repaint everything, which defeats the purpose. The base layout still runs, so the scroll bar range and geometries still update. Both flags are cleared on every layout so that nothing carries over. A batch that mixes an append below with a top insert counts as changed and repaints as it should.

The test needs a grid whose last visible row is not the model's last row. Appending five cars below it must cause zero viewport paints and must raise the vertical maximum by five. Setting a cell, appending and then inserting a top row in the same turn, and removing a row must each paint. After resetToBlank, appending three cars must paint, because there is room below. The layout waits on a timer and its repaint comes a turn later, so a short qWait is needed before counting paints with PaintWatch.